Batches whose every pixel lands on a texel centre can be drawn with nearest sampling, but the renderer records only a yes/no per queue. It cannot report how many pixels such draws cover, and the mechanism cannot be switched off. Track the covered area and make the mechanism toggleable so its effect can be measured and compared.

Right now OnTexelCentres answers a yes/no question for the triangles of the indices from first on: do they sample every pixel at a texel's centre on a width x height texture. The queue keeps one flag, _queueOnTexelCentres, saying that every queued draw does. That is enough to pick nearest sampling for the batch. It gives no measure of how much screen the batches cover, and nothing lets me disable the path to compare output. I'm replacing the predicate with TexelCentreArea, which returns the screen area when the test passes and a value below zero when it fails. Callers then get the verdict and the amount from one computation and don't walk the triangles twice. A genuine area of zero, such as degenerate triangles, still counts as a pass, so the sentinel must be negative, not zero. I'm adding _queueTexelCentreArea next to the flag so the per-queue area accumulates. I'm adding _texelCentres, default true, as the switch.

Callers of OnTexelCentres in the implementation file need updating to compare against zero. The queue reset must clear the area along with the flag. Submit should probably skip the nearest-sampling choice when _texelCentres is false, and whatever reports counters still needs to pick up the area. A test should pin two things down. An aligned quad reports its pixel area, and an offset quad reports a negative value. With the switch off, drawing falls back to the normal sampling.